The tournament store exposes its players, teams and games as public vectors of owning pointers. Any caller can therefore push records straight in or reorder them. The name index then has to detect this on every lookup and rebuild itself, and a team or game can be added without its side effects. I want the store to own its collections behind a read-only interface. Adding a team or recording a game should then always go through the store. That keeps the index and opponent marks consistent, and the tests should build data the same way the application does.

Today the store keeps public `teams`, `players` and `games` vectors of unique_ptrs. Because callers can append or reorder them directly, `findTeamIndexed` and `hasPlayer` call sync helpers that compare the indexed counts to the vector sizes. `findTeamIndexed` also checks whether positions still match and rebuilds if `teams` was reordered. The test fixture mirrors this looseness. Its `addTeam` hand-builds a TeamRecord, sets the name to "a & b", appends it and reaches into `teams.back()`. Its `addGame` appends, calls `applyGameResult`, then marks opponents played itself. So the fixture duplicates dialog logic that could drift from the real code.

I'm making the collections private, with const accessors such as `teams()`, `games()` and `players()`. Mutation goes through operations: `buildTeam(a, b)` returns the new team, `recordGame` applies the result and marks opponents, and `removeGameAt` removes a game. With that in place the index can no longer be bypassed, so the self-healing sync and reorder checks can go. Lookup becomes a plain hash probe.

The fixture helpers shrink to calls on these operations and return const references. `addGame` returns `games().back()`, which assumes `recordGame` appends at the end. `playedMark` now iterates `opponents()` as values rather than pointers. The other callers also need updating: the stress loop, the report benchmark and the tournament generator. Tests should pin down three things. A built team is named "a & b". Recording a game marks both sides as played once. Lookup still prefers an exact-case match.